The gallery browser tests run against a fake clock, but the platform layer's real-time frame pacing still applies. This makes the tests slower and possibly timing-dependent. Under test, the browser should follow the fake clock only, and normal pacing should return once each test finishes.

In SetUp, GalleryTest installs a clock hook that returns now_ and a message hook that collects into messages_. TStartScreen then drives the gallery against that fake time. The platform layer probably also paces frames against wall-clock time, and that pacing knows nothing about the hook. So each frame the test pumps may sleep or throttle in real time while the test thinks time only moves when it advances now_. That costs wall-clock time and can make results depend on the host's speed. I turn pacing off right after installing the message hook. The fake clock then becomes the browser's only notion of time, and I add a short comment saying so.

Pacing is global platform state, like the hooks and NetLimits, so TearDown has to restore it or later tests would run unpaced. I switch it back on next to the plat::SetNetLimits reset and before the hooks are cleared, matching how the other globals are undone. Passing true assumes pacing is on by default, which I should confirm in the platform code. The platform side that provides SetFramePacing also still needs a look.